The attachment note check does not follow 7.3.4 closely enough. With several attachments, a long name's wrapped line is made to line up with the "1." rather than with the first character of its name, so a correctly laid-out list is reported as misaligned. The check also never looks at whether "附件" starts two characters in from the left edge. I want the check to report "附件" that is not indented two characters, to accept a list whose numbers sit under "1." and whose wrapped lines sit under their names, and to give error messages that say which alignment failed.

Today `AttachmentNote` checks that the third character is a full-width colon. When there is more than one row, it insists the row reads "附件：1.". It then takes one x-position from the first row, the character at index `nameAt`, and requires every later row to start within 1 of it. The catch is that `nameAt` is 3 in both branches. With several attachments that is the "1", not the name's first character. So numbered rows pass, but a long name's second line that sits correctly under its name fails with "回行未对齐". A single attachment happens to work, because position 3 is the name there. Nothing measures the first row's own left edge.

There is a second problem: `several` is simply "more than one row". A single attachment whose long name wraps onto a second line is then judged as a numbered list and told it should read "附件：1.". The row count cannot tell a list from a wrapped single name. The text can: a list has a number with a full stop right after "附件：".

My plan is to make two small helpers. One returns the length of a number plus its stop at a given position, covering "2." and "10." and both '.' and '．', or 0 if there is none. The other returns the x of the n-th character while skipping ASCII and ideographic spaces. That second one is the loop that already exists inline, made reusable. With these I can record two positions from the first row: `numberX` at character 3, and `nameX` just past the number. For each later row, a row that starts with a number must align with `numberX`, and `nameX` then moves to that row's own name start. Any other row is a continuation and must align with the current `nameX`.

Moving `nameX` per row matters. Once numbers reach two digits, the names under "10." begin half a character further right than those under "2.". A single fixed x would either reject those rows or hide real errors. I only keep the "应为“附件：1.”" failure for the case where several rows exist and a digit follows the colon, but no number with its full stop is there. A wrapped single name then no longer trips it.

For the indent, I compare `first.box.x0 - kBlockLeft` with `2 * kCharacter`, within the same 1 tolerance. `kBlockLeft` is probably the type area's left edge. I will also add the measured indent to `measured` so the report shows it. The character-position helper falls back to `box.x1` when a row has fewer characters than asked for. A malformed short row then fails alignment instead of reading out of bounds. The rule's description in `Rules()` needs to name the two-character indent and the aligned numbers too.

The generator side is changing alongside. It sets a left indent, and it sets half-width spans on the leading spaces and numbers so that "附件" lands two characters in and the numbers line up. The checker has to accept exactly that output. Tests should pin down several cases. A single short attachment, and a single wrapped one, should both pass without a "1." demand. A list of more than nine should pass, with wrapped lines under "10." names. A list whose continuation line sits under the number instead of the name should fail with "回行未与名称首字对齐". A note indented other than two characters should fail with "“附件”应左空二字".